Code that works through the storage interface cannot put a record back exactly as it was stored. Decoding into a Record drops bytes an older program left past a field's text. The byte-level read and write exist only on the concrete record file. Callers such as the import code should reach them through the common interface, so restoring a record never loses those bytes.

Today the abstract storage interface only offers readAt and writeAt with a Record, plus a scan that hands out record bytes. The concrete record file already has byte-level readAt(qint64, QByteArray&) and writeAt(qint64, const QByteArray&), but they are not virtual overrides. Anything holding a Storage::Session, which the import code now gets from Storage::open, cannot reach them. Going through Record decode and encode is not faithful, because whatever an older program left after a field's text is lost. So a record read and written back does not come out identical.

I am adding pure virtual byte overloads to the interface, next to the Record ones, and marking the record file's existing methods override. That needs a QByteArray include in the header. Any other backend implementing the interface probably has to gain both methods too, and that still needs a look. I am reusing the record file's methods rather than adding a raw-bytes accessor on Record, because the file already reads and writes exactly recordSize() bytes. A test should read a record whose bytes carry trailing data past a field's text, write it back through the interface, and check the stored bytes are unchanged.